When the program is started a second time with files, that start just ends, and the files go nowhere. They should be handed to the window already running, which comes to the front and adds them. This also applies to a start's own file arguments. Otherwise, opening a video from the file manager while the program runs does nothing.

The start-up object owns the splash, a timer and the main window, which it only creates in ShowMainWindow once the splash is done. A hand-over from a second start, or the first start's own arguments, can arrive before that window exists. So the start-up object needs one entry point that forwards the files to TfrmMain when it is there and otherwise keeps them. I keep a flag beside the list, not just a non-empty check. That way an empty hand-over, a bare second start, still brings the window forward once it shows. Later hand-overs before the window shows are appended, not replaced. ShowMainWindow takes both with std::exchange after show().

TfrmMain needs a matching method. It restores a minimized window, raises and activates it, and refuses the files with a message while a conversion runs. It adds them through the existing drop path, queued so the option dialog does not open inside the hand-over call. The program test should start a second instance with a file. It should pin down that the second instance exits 0 without creating settings, and that the first shows the "Output Option" window.